The scaled-model dialog should only take a wing area that yields a wing a design may have: a span from 1 to 50 m and a hang height from 0.25 to 40 m. Any other text should be refused when OK is pressed. That covers a huge number, "nan", a negative value, an empty field, a value just outside the range, or a very long run of digits. The user should get one warning that states the range of areas allowed, in m². Nothing should be saved, and the dialog should stay open with the last area it accepted. This keeps impossible scaled models from being written.

The dialog takes a target area and derives a scale factor from the design's flat area. The area scales with the square of that factor, so the factor is probably the square root of the ratio. The span and hang height scale linearly with it. I need to check how the dialog handles input that is not a usable area. Overflowing text such as "1e300", a NaN, a negative value or an empty field could feed a broken factor into the save. So could a 5000-character number, and so could an area that is valid as a number but turns a 10 m span into 200 m.

The allowed factor is the tighter of the two bounds: from the larger of 1/span and 0.25/hangHeight up to the smaller of 50/span and 40/hangHeight. The allowed area is that factor range squared, times flatArea. A validator on the line edit is the obvious alternative. But it would stop typing without saying why, and it would not check text set directly on the field. So I check at OK and raise a warning that says "from X to Y m²".

The printed bounds must be rounded inward. Then any area the message shows is one the dialog would actually take. In the test case, the low bound must be at least the true minimum and within 1% of it, and the high bound at most the true maximum and within 1% of it. After a refusal, the field goes back to the last accepted area, formatted as the field holds it. The factor also reflects only an accepted area. Typing bad text must not move it from the value it had before.

The test builds a design with span 10 and hang height 7, and gives every rib a cell width and chord so that flatArea is positive. Here the span gives the tighter bounds, so the area must lie between area/100 and area*25. The test first sets the field to four times the area and records the text the field then holds. It then tries each refused text. For each one it checks that the factor stays 2, that OK produces exactly one warning matching the range pattern, that the dialog is still visible, and that the field shows the accepted text again. Finally it cancels. The test also has to be added to the startup test list.